When a run is killed while it is writing its scratch record, the next run cannot recognise the partial record as its own. The killed run's leftovers then stay on the drive. A truncated record, or a truncated final line, should be treated as ours and name nothing.

Today readRecord accepts a file only when it is within kRecordLimitBytes and starts with the full Drive::kScratchRecordText header. A record cut off partway through that header is classed as not ours. After the header, the loop takes every remaining chunk as a name, including a final piece with no kRecordLineEnd. A name written halfway would therefore be trusted. I will mark the file as ours, with no names, when the whole text is a prefix of the header. An empty file also counts, since it is a prefix too. Only lines that end in kRecordLineEnd become names.

I prefer this to ignoring short files. A partial header still proves we began writing, and it names nothing, so treating it as ours deletes nothing that belongs to the user. The test cases should cover a record holding only the first few header characters, which should be removed as scratch. The existing cases, where a file is not provably ours, should still stay. The Drive destructor also closes scratchLockFd_ now. That is probably why the fault test scopes each host, so its lock is released before the next run.